When the tool runs a module in a child process, nothing the module starts goes with it. A timeout kills only the child, so a process the module spawned can keep the child's pipes open and leave us waiting, or outlive the tool altogether. Ctrl-C, SIGTERM or SIGHUP leave children running. Module code can write lines to the report channel that are taken as the tool's own, and it can write into the tool's standard output. A child, together with everything it started, should end on a timeout, on an interrupt, or once the child itself is gone. Only genuine reports should count, and module output must never reach the tool's stdout.

Today runChild spawns the child with posix_spawn and loops while either the stdout pipe or the stderr pipe is still open. On silence past the limit it sends SIGKILL to that one pid. Without a silence limit, poll waits with -1, so a grandchild that inherited the write ends keeps both pipes open and we block indefinitely. With a limit, we kill the child, but the grandchild survives and still holds the pipes. The report channel is a plain pipe dup'd to descriptor 3, and any line written to it is handed to onLine. No signal handling exists, so an interrupt of ours kills only us.

To end "the child and everything it started" on linux32, I give each child its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and send kill(-pid, SIGKILL) at the end of every run, not just on timeout. For the group id to stay valid, the child must not be reaped before that kill. So I check for its end with waitid using WNOWAIT and WNOHANG, and only waitpid it afterwards. That also changes the loop's exit condition. The loop stops when the child has ended, not when the pipes close. Poll therefore wakes at least every 100 ms (kLookMs), or sooner when the silence limit is nearer. Once both streams are closed it waits at most 10 ms, so we notice the exit quickly. After the kill I make the open descriptors non-blocking and drain what is already buffered, up to 256 rounds each. That way output written before the end is not lost, and a flood cannot keep us there.

Interrupts: a handler for SIGINT, SIGTERM and SIGHUP records the first signal and writes to a self-pipe that runChild polls. The loop then breaks, the group is killed, and ChildOutcome gets a new interruptedBy field. A run started after the interrupt returns immediately. I use SA_RESTART so our other blocking calls continue, while poll still wakes through the wake pipe. A child in a background process group could be stopped by SIGTTOU when the terminal has tostop set, so prepareChildProcess ignores that signal.

For the report channel I switch to a socketpair. The parent writes a hello line holding a fresh random secret and its own pid, then shuts down its write side. The child reads that line before anything else and sets PR_SET_PDEATHSIG. It then checks getppid against the pid in the hello. If the parent died before the prctl took effect, the child exits at once with 128 + SIGKILL. Every report is then prefixed with the secret, and the collector, which now takes the secret, probably accepts only such lines. The channel fd becomes close-on-exec, so module code that execs does not inherit it. A forged line without the secret is then just noise. If getrandom fails, I fall back to mixing the clock and pid, which is weak but better than nothing.

For stdout, the child sets aside a copy of the tool's fd 1 and a /dev/null fd, both at 10 or above so they never land on a closed standard descriptor. quietOutput points fd 1 at nothing while module code runs and restores it afterwards. If the tool had no stdout, it closes 1 again. dropOutput sends stdout to /dev/null for good. The callers that wrap module calls with these, the header's new declarations, the win32 job-object side and the Collector constructor all need matching changes.

Tests should pin down several things. A module that spawns long-lived processes must leave none running after a timeout; I can find them by scanning /proc command lines and polling until they disappear. Lines forged onto descriptors 1 and 3 to 20 must not be taken as results. Module prints must not appear in info --json, --csv -, -o - or the summary. An interrupt must stop the child and its group.